The app ignores whether the laptop lid is open or closed. It should follow the lid like the other inputs. A machine that starts with its lid closed, or closes it later, should get the lid handling, and the lid watch should stay current with the state.

Right now `reevaluateState` ends on two paths. The stop-cause path calls `applyStopDecision` and then `updateThermalWatch`. The normal path calls `applyState` with the final reasons and then `updateThermalWatch`. Nothing keeps a lid watch in step with the result. The lid monitor is now built in the delegate as step 11, after the thermal monitor. It is seeded with `handleLidStateChanged(isClosed())` and then attached. So the state needs a matching `updateLidWatch` that runs after every re-evaluation, just as the thermal watch does. Both exits need it. If I put it only on the normal path, a stop would leave the lid watch stale.

I am not folding the lid into `updateThermalWatch`, because the two watches are separate concerns with separate monitors. While I am in here, I am also moving the Localization include into sorted order. A test should check that the lid watch updates after a stop decision as well as after a normal apply. It should also check that a machine started with the lid closed runs the close handling once.